Attachments saved from a message to disk are created with whatever mode the process umask gives, so other local users may be able to read them. Newly saved parts should be readable and writable only by their owner. A file being overwritten should keep its existing permissions.

MailMessage::savePart currently builds the path from the folder and file name and opens a QSaveFile. It writes the part content and commits, and it sets no permissions at all. QSaveFile writes to a temporary file and renames it over the target. I believe it carries over the old file's permissions when replacing, but that needs a check. For a new file the mode therefore comes from the umask, which is often group- and world-readable. That is the wrong default for mail content when the rest of the archive is now being kept private to the owner.

I check with QFileInfo::exists before opening. Only when the file is new do I call setPermissions with ReadOwner | WriteOwner on the open QSaveFile. That way a file someone deliberately shared keeps its mode. If setPermissions fails, the existing error path reports the path and errorString. The open is already part of that condition and short-circuits before it. There is a small race if the file appears between the check and the open. A test should save a part into an empty folder and expect mode 0600, then replace a file set to 0644 and expect it to stay 0644.